The tile memory test for the best DXT tier does not cover one common case: a still alpha matte under moving colour. Today the alpha in its pictures changes along with the colour, except for a single matte in one picture, so a memory that keeps alpha results apart from colour could give wrong bytes unnoticed. The test should also build pictures whose alpha stays still while the colour changes, with moving and nudged alpha, and show that the memory still changes no output byte.

TileMemoryChangesNoByte builds each picture by copying 32-byte tile rows from one of several source kinds. It nudges a byte of some tiles in picture 8, and in picture 9 it overwrites alpha per tile row with x * 30 + y. So alpha is mostly whatever the copied kind carries. The tile memory is gaining an alpha record kept apart from the colour one. That record is keyed on the alpha samples and the alpha fast units, and it checks the bytes of the units a tile may repeat before reusing a search. None of that is exercised unless alpha stays still while colour moves, and unless neighbouring alpha units change under a still tile.

I am writing alpha in a separate pass over every pixel after the tile copies, so it is independent of which kind a tile came from. The left half gets soft ramps. In the right half, each block's alpha equals its neighbours' apart from one pixel per tile. That alpha sits far from a ramp, so it has much error, and repeats are worth weighing; this is where the check on the surrounding units matters. From picture 3 to 7, a 16-wide box between rows 8 and 31 multiplies alpha by 3 mod 256. It starts at x = 16n − 40 and steps 16 pixels per picture, so still tiles beside it see their neighbours change. Picture 8 flips the low bit of one alpha per tile, at x % 8 == 1 and y % 8 == 0, so the fast units mostly stay. Picture 9 keeps a different matte, now over the whole picture.

The check stays the same: with the memory, every byte must match the search without it. That includes still tiles taken from the third picture on, and a memory of another width is still left aside. I also update the header comment to list the new cases.